The ZoneClock test that feeds the CLI time-zone names which are not zones currently times each run and fails if one takes five seconds or more. That bound is a timing assertion, so it can fail on a slow or busy machine even when the tool behaves correctly. Its real purpose is to catch a zone file, such as a FIFO, being opened and hanging the run. The test should still catch that hang without depending on wall-clock speed.

Right now the test creates a fifo at zones/Europe/Pipe under a private TZDIR and loops over several names that are not valid zones. For each name it calls RunCommand and checks for exit status 2, the unknown-zone message followed by the usage line, and a steady_clock elapsed time under 5 seconds. The timing check stands in for detecting a hang, because opening Europe/Pipe for reading would block with no writer. If that happened, though, RunCommand would simply never return, so the per-name time bound would not cover it anyway. Meanwhile, an ordinary run can take longer than 5 seconds on a loaded CI machine, which gives false failures.

I want the hang bounded outside the tool. Prefixing the command with coreutils `timeout 120`, placed after the TZDIR assignment so the variable still reaches the tool, means a blocked run is killed and exits with status 124. The existing EXPECT_EQ(r.status, 2) then fails for that name without any extra assertion, so I can drop the chrono bookkeeping entirely. 120 seconds is loose on purpose: it only ends a hang and measures nothing. A comment should say so, so nobody later tightens it into a timing check.

The closing Athens run uses the same tool prefix, so it also runs under timeout and should still return 0. The stderr checks are unchanged. If chrono has no other users in the file, its include can probably go; that still needs a look.